After a night of shooting, there is no record of what the run actually did. Nothing says when each script line fell due, what values the camera was set to, when the shutter really opened, or whether the pictures ever arrived. Observers want a per-run log written beside the pictures. It should cover real runs and simulated rehearsals alike, so that missed or late shots can be diagnosed the next morning.

Today executeLine reads the current line, shows the wanted values, sets them on the camera and counts the shot. tellShutterReleased only forwards the release to the observer, and it takes a const Program. Beyond what the status display shows, the run keeps only state such as picturesReported and cameraReady about timing or outcome, and nothing writes it to a record. I am adding a night-logging module that the run opens at start. For this file, that means hooks at the moments that matter. The first is when a line falls due, at the top of executeLine. Next comes once the values are settled: after setValues succeeds on a real camera, or immediately in simulation. The last is the release itself. That release hook lives inside tellShutterReleased rather than at each call site, so every caller logs it. Recording mutates the log state, so the signature loses const, and the declaration in the header has to follow.

Simulation never transfers pictures. I log "nothing came" right after the simulated release, so a rehearsal log still closes each shot. Real runs log that outcome from the timeout paths in the tick code instead. A test should check that a simulated line produces due, values, release and nothing-came entries in that order. It should also check that a failed setValues logs the line as due but records no values.